When the window scale goes up, the Animation window grows its picture and controls, but nothing makes sure it stays on the screen or keeps clear of the canvas. At a large scale it can spill past the screen's available area or sit on top of the drawing the user is animating, which defeats the point of a preview beside the canvas. The Animation window should grow with the scale only as far as it can still be placed fully on screen and off the canvas, as other windows are expected to do, and the offscreen test should check this.

Today the offscreen Qt test opens the Animation window with P, checks that the timer plays it and that Space pauses it, then calls SetWindowScale(3). It expects the picture to become 3 × kPreviewSize square, with every preview pixel a 3 × 3 block and the texts still fitting. Nothing checks where the dialog ends up. A threefold preview plus its buttons, next to a main window on the small offscreen screen, very likely cannot fit anywhere that is both on screen and off the canvas. So the test relies on a dialog growing without limit, which is exactly the behaviour that needs to change.

I want the Animation dialog to take the same placement rule as the other windows: grow with the window scale only while a spot off the canvas still exists. That limit has to live in the shared dialog host code, which still needs a look, so the picture scale is read from the host and not assumed equal to the window scale. I am not asserting that the full scale always wins. Instead the test sets up a case where it should: it moves the main window to -1100, 0 so that most of it sits left of the screen and leaves room on the right. Then it asks for scale 2 and asserts, with ASSERT_EQ so the pixel loops never run on a wrong size, that DialogPictureScale(kAnimationDialog) is 2.

Scale 2 rather than 3 keeps the scenario realistic on a small screen. It still shows the preview magnifying cleanly: each preview pixel of the scale-1 grab must match all four pixels of its 2 × 2 block, with k running over 0..3 and using k % 2 and k / 2. ExpectTextsFit is called with 2. The first-frame click that stops playback before the grabs stays, so both images show the same frame.

The new checks pin down placement. The dialog's frameGeometry must lie inside the available geometry of the main window's screen, and it must not intersect q.window.CanvasOnScreen(). The test name and the header comment now say "off the canvas", and QScreen is included for availableGeometry. A case where the scale must be capped because no spot is left would be a useful test too, but this test covers the room-available path and the placement guarantee.